When a declared signature's text is compiled and anything raises a SyntaxError during that compile, the error is dropped and the call is treated as "no def". That includes an audit hook on the compile or a signal handler that runs inside it. So a script's own exception silently disappears. Only the compiler's own refusal of the text should be swallowed; everything else should reach the caller whatever its type. Separately, the package's exit hooks need a place that names them as functions of the package's module without belonging to any class, so their names read correctly.

Today `newDef` builds a small `def` source and compiles it with `Py_CompileStringExFlags` under the file name "<declared signature>". If the compile fails, it checks only `PyErr_ExceptionMatches(PyExc_SyntaxError)`. On a match it clears the error and returns null with nothing set, which callers read as "the parser refuses this signature". Any other failure goes on. The test is by type alone, and that is the flaw: a SyntaxError is not necessarily the compiler's.

Compiling can run Python code. An audit hook fires on the compile, and a signal handler can run in the middle of it. Either one may raise SyntaxError, or a subclass of it, on purpose or by accident. The current check swallows that error and reports a malformed signature. The script's exception is lost and the wrong conclusion is drawn. I want to clear the error only when it is the compiler's own refusal of the text it was handed, and let everything else propagate whatever its type.

Narrowing by type cannot make that distinction, so I will tell the two apart by where the exception came from. When the compiler refuses source, it raises with the file name it was given and no Python frame is involved, so the exception has no traceback. Code run by a script leaves at least its own frame in the traceback. My check will first require a SyntaxError match. Then it takes the raised exception and confirms it really is a SyntaxError instance. It reads `filename` straight from the `PySyntaxErrorObject` and compares it, as a str, with the same constant the compile uses, which I will hoist into `kDefSource` so the two cannot drift apart. Ahead of the filename, it requires `PyException_GetTraceback` to return null. After that it puts the exception back unchanged, and `newDef` clears it only on a positive answer. Reading the fields in place matters: calling `getattr` or `str` could run Python again, which is the very thing I am guarding against.

There are edge cases. A script could raise SyntaxError with filename "<declared signature>", but it would still carry a traceback, so it goes on. A non-str filename or a missing one counts as not ours. The traceback reference is new and must be released. If taking the exception somehow yields null, the answer is false and nothing is cleared. The function has to restore exactly the exception it took, so the caller's state is unchanged apart from the clear.

The other part is naming. The exit gate's hooks, meaning the one atexit holds with the mark and the one threading's shutdown calls to register again, are anonymous `cpp_function`s today. They should be built once and named as functions of the package's module. `placeNamed` gives a place with both `__qualname__` and `__module__`, but these hooks belong to no class. So I will add `placeInModule`, which sets only `__module__` and is released for good like the other. `installExitGate` will take the module to get its name and bind the hooks through `doorApart`, which probably holds them in the doors' own table. For that reason the comment on `g_functionDefs` has to say that a function may be held there instead of by a class or module.

Tests should cover several cases. A malformed signature (a default before a non-default, a repeated name) still yields no def with no error set. An audit hook that raises SyntaxError on the compile event makes the call fail with that same exception, and so does one that raises a different type. The exit hooks should report the module as their `__module__` under the names `_hold_exit_mark` and `_register_exit_mark`.